Moving a finished job's folder into the final folder can report success when it should not, and on failure it says nothing useful. When an entry is copied from another disk, the source is deleted even if the destination folder could not be synced, and the destination is never synced at the end, so a power cut can lose files already counted as moved. Callers also cannot learn the final folder's name before it is created, follow progress per entry, or check what a destination already holds. I want a move to be honest about durability and to say what failed and where.

Today, moveFolderEntries returns a bare bool. Each entry not found already moved while resuming goes through moveEntryTo, which tries a rename. On EXDEV it copies the entry under the partial name, renames it into place, calls FileOperations::syncFolder on the target's parent while ignoring the result, and then removes the source. If that sync fails, the only durable copy is gone and the new one may not survive a crash. Entries moved by a plain rename are never synced at all, yet the caller goes on to treat the job as finished. On every failure path the caller gets false and nothing more, apart from a log line.

The first fix is in moveEntryTo. I want it to return what failed: the errno, the path it applies to, and whether the failure came from a sync. When the sync after a cross-device copy fails, I remove the copy and keep the source, and I report the folder whose sync failed. I also need one place that treats "this file system cannot sync folders" as success, with a log line, so that such mounts do not fail every move. That becomes a small FileUtils::syncFolder built on FileOperations::syncFolder and isSyncUnsupported. After the loop, moveFolderEntries syncs the destination once, so entries that arrived by rename are on the disk before the source folder goes away. Each failure fills an optional QString* failure. For an entry the text is the errno text, " :: ", and the entry's last component. For a sync failure it is a "(the folder could not be synced)" message with the folder. The parameter defaults to null, so existing callers still compile.

The caller also needs to know the final folder before it exists, so that the name can be recorded elsewhere first. Rather than copy the truncate-and-number logic from createFolder, I split it into folderPathFor, which only computes the path, and have createFolder call it. The behaviour of createFolder should stay the same. The numbering loop only runs while the name exists, and without an alternative an existing directory is still returned as it is. On top of that, moveAfterDownloadFolderPath mirrors getMoveAfterDownloadFolder: same setting, same newsgroup subfolder when subFolderTypeTag is 1, same safePathComponent, but nothing is created.

For recovery after an interrupted move, entriesIn reports which source names a destination holds. It matches each name under its moved form, with the leading dot dropped (now shared as movedEntryName), or under a numbered alternative from 1 up to 100. Each destination entry can be claimed only once, so two sources named a.bin need two distinct entries. Unclaimed destination names go into others, and a folder that cannot be listed leaves listed false with every name missing. entryNamesOf is a thin listing helper that includes hidden entries.

A per-entry afterEach callback in FolderMove lets the caller track progress. It has to fire both for an entry that was moved and for one found already whole while resuming, and it must not fire for a failed entry.

Tests should pin down a few things. The chosen final folder is Show.1 when Show exists, it is not created until getMoveAfterDownloadFolder returns the same path, and it is empty when unset. A cross-disk move that hits a FIFO fails with "strerror(ENOTSUP) :: z", counts one arrival, and leaves a.bin moved and the pipe in place. entriesIn matches .nfo, numbered names and duplicates as described. The final-move code that consumes all this probably needs its own tests for reasons and records.